A response body that is one very long line, such as minified JavaScript or a base64 blob, freezes the window when it is shown. Even with the existing overall size cap, one line of megabytes takes too long to lay out. Each long line should be shown only in part, with a note saying how much of it is hidden, so the window stays responsive.

The body view already guards against big bodies. Anything over kShowLimit characters is cut. Above kFormatLimit bytes it goes uncoloured. Above kPrepareAtOnceLimit it is prepared on a worker thread and laid in piece by piece. None of that helps a body that is a single huge line. Qt lays a block out whole, and does it again on every insertion into it, so laying it in piece by piece means re-laying an ever-growing line each turn. The cost per turn then grows with the line length. I will add kLineShowLimit (32K characters) in the header and cut each line to that length, followed by a note giving how many characters are hidden. This runs after withLineFeeds in both displayText and the worker's prepare lambda, so it covers both the immediate and the background paths.

There are some edge cases. The cut must not split a surrogate pair. The cut should be lines cut, not joined or dropped, so short lines around a long one survive intact. When no line needs cutting, the original string is returned untouched. A test should check that the longest block laid by any insertion stays near kLineShowLimit for both 256K and 1M bodies, that the hidden count appears, and that a mixed body keeps all three lines. The header comment should also mention long lines.